In the text buffer undo/redo code, several early-return guards are written as single-line `if` statements without braces, in EndUserAction, ForgetHistory, Undo and Redo. This breaks the project's brace-everything style rule and makes later edits error-prone. Every such guard should use a braced block, and behaviour must stay exactly the same.

In TextBufferEdits, four guards return early from a one-line `if` with no braces. EndUserAction returns when m_userActionDepth is already zero or, once decremented, is still above zero. ForgetHistory returns while m_replaying is set. Undo and Redo return -1 when the step taken from m_history is empty. The logic is fine. The form is the problem: a statement added under one of these later could look guarded but not be, and the style rule probably asks for braces every time.

I am only wrapping each return in braces and keeping each condition exactly as written. That matters most in EndUserAction, where the short-circuit decides whether the decrement runs at all: at depth zero it must not touch m_userActionDepth. I am not turning these into inverted conditions or nested blocks, because that would touch logic for no gain. Record already fits on one line and has no conditional, so it stays as is. The existing undo/redo tests should pass unchanged. Those worth keeping are the -1 return on an empty history and the nested user-action depth.